`zq info SETUP` does not say whether the setup's program is an x86 or x64 build, so nobody can tell from it whether the setup will start on 32-bit Windows. I want the info output, in plain text and with `--json`, to report that engine.

RunInfo builds its field list from what DescribeProgramFile reports about the program: version, publisher, execution level. It also gives the configured `architecture` from options.Arch. That value is the install target, not the processor the program itself is built for. The program resources now carry an optional `machine` read from the PE headers, and ReadPeMachine only answers when the machine field and the optional header's kind agree. So I add an `engine` field next to `architecture`, filled from PeMachineName(*program.machine). I keep both fields because they mean different things. When `machine` is empty (another machine such as ARM64, a mismatched header, or not a PE image), I emit an empty string, the same way `execution_level` handles a missing level. I don't invent a label.

The help text has to mention the engine and where it comes from, and `verify` gets a matching line. For tests, I want to pin that `info` prints "x86" for a PE32 i386 program and "x64" for a PE32+ AMD64 one, that `--json` carries the same `engine` key, and that the field stays empty when the machine is unknown.